The host masks the connection's password by replacing every occurrence of its value in everything it prints. That includes SQL statements, the plug-in path, the undo file and the backup and undo file names. With a short or common password, statements in the trace, the progress line and the report come out garbled, and file names are altered. Statements and file names should be shown exactly as they are, escaped only against terminal control. The connection string should still appear with its secret values masked. Messages that quote the connection string, or part of it, should still have those quotes hidden.

Today `OutputFilter` takes the secrets from `ParsedConnectionString::secrets()`. Its `hide` runs `hideSecrets`, which replaces each value with "***" wherever it occurs as a substring, and `operator()` then escapes control characters. This file passes almost everything through it. `headerOf` hides the plug-in or undo file path, the raw connection string, the backup file and the undo file. `backUp` hides the backup path in its step label. `onWillExecute` uses the UTF-16 overload for the trace and progress text, `onExecuteComplete` hides the command text before it goes into the report, and `describe` filters `error.statement()`. So a password that happens to match a column name, a literal or a piece of a path rewrites all of those. The masking is blind substring matching, applied to text that can never contain the connection's secrets except by coincidence.

I'm narrowing the filter to what can actually leak the connection string: messages, such as driver diagnostics that quote it. The filter now holds a `ParsedConnectionString`. `hide` delegates to `redactQuotesIn`, and a new `connection()` returns `redacted()` for the header. That replaces printing `hide(connectionionString)`, which masked only PWD and Password; the redacted form shows every secret's value as "***". I'm not keeping substring masking with a minimum length or a word-boundary rule. Any such threshold is still a guess and would still corrupt some statements. Redacting only actual quotes of the connection string uses its structure and leaves unrelated text alone.

In this file, statements and paths bypass the filter. The trace and progress line get `escapeControls(dataaccess::toUtf8(commandText))`, and the report gets plain `toUtf8` text, since the report escapes as it writes, or doesn't for JSON. `describe` escapes `error.statement()` directly, and its leading-space check still runs on the escaped text. Paths go into the header and the backup step label unchanged. The UTF-16 overloads of `OutputFilter` disappear, so this file needs `dataaccess/Utf16.h` itself. Any other caller of `hide(u16string_view)` or the UTF-16 `operator()` still needs a look. The runtime_error thrown when creating the backup file fails carries the raw path. If it reaches standard error through the filter, only connection-string quotes would be touched, which is what I want.

Tests should check that a statement containing the password's text appears unchanged in the trace, the progress line and the report. A plug-in, backup or undo path containing it should also appear unchanged. The header's connection line must show "***" for every secret value. A driver message that quotes the connection string, or one of its pairs, must come out redacted. Control characters in statements must still be escaped on standard error.